The recorder header's trailing comments are aligned by hand, with extra spaces before the `//`. Other sources are being brought to one consistent formatting style, and this header should match. That keeps the code uniform and keeps later changes free of whitespace noise.

Right now the trailing comments in this header are padded with extra spaces. This happens on the `path`, `files` and `error` members of `RecordingResult` and on the `m_tick` member. The padding probably exists to line the comments up by eye. The rest of the project is moving to a single formatter-driven layout, with long lines wrapped at a fixed column and case labels indented inside switches. Under that layout trailing comments line up two spaces past the longest code beside them, so these hand-aligned gaps stand out and would be rewritten by the formatter on every run.

I am only narrowing the padding to two spaces before each `//`, or three after `path` to keep its column. The declarations, member order and comment text stay exactly as they are, so behaviour does not change. I could re-align the comments into a new column instead, but that just brings back manual spacing for the formatter to fight. Nothing needs a new test. Running the formatter's check mode over this header should report no differences, and the build should still compile unchanged.